The `certfill print` command cannot print pages in reverse order. Users whose printers stack output face-up have to re-sort the pages by hand. Add a `--reverse` option to `print` that asks the printer to output the job last page first. Existing options must still pass through to lp.

Today `certfill print` builds an lp invocation. Copies go in with `-n`, the printer with `-d` and the page range with `-P`. Then come three fixed `-o` options that keep the PDF at actual size: print-scaling=none, fit-to-page=false and scaling=100. Last come `--` and the file path. Nothing lets the user reverse the page order. CUPS already accepts `outputorder=reverse` as a job option, so the simplest route is a `--reverse` switch on `print` that appends one more `-o outputorder=reverse` pair to the lp arguments. Reordering the PDF pages ourselves would also work, but it is heavier and duplicates work the print system already does.

The new option goes after the scaling options and before `--`, so the file path stays last. When `--reverse` is absent, the arguments should probably stay exactly as they are now. The argument parser and the help text for `print` need the new switch. The existing lp-capturing test gains `--reverse` and should pin down the exact argument order, with outputorder=reverse right before `--`.